Copying an N(8,0) number field into an N(10,2) field is reported as fitting whole, but the target cannot hold every source value. Numeric fit should be judged correctly, so that values are not lost or cut when copied into a narrower-than-it-looks field.

I think fieldFit probably measures a numeric target's room for the integer part as width minus decimals. That gives N(10,2) eight places, enough for N(8,0), so it answers Whole. But in an N field with decimals, the decimal point also takes one character of the width. N(10,2) therefore leaves seven places before the point. An eight-digit source value can overflow it, so the honest answer is PerValue. The fix is to subtract one more place whenever the target has decimals. With zero decimals there is no point, and nothing extra comes off. I will not make all decimal targets per-value: clear fits should still come back Whole.

The test should pin the exact edge. N(8,0) into N(11,2) is Whole, because it leaves eight integer places. N(8,0) into N(10,2) is PerValue. The other cases in this test stay as they are: N(12,2) into N(12,0) and N(12,2) into N(10,2) remain PerValue, and N(5,0) into I(4) remains Whole. The last one means any change to the I path needs a check.